The job list written for the animation command (`jobs.txt`) only works on the machine that wrote it. Every line starts by changing into this host's absolute frame folder and calls the renderer by this host's path. Other hosts that share the folder may mount it somewhere else, or keep the renderer elsewhere. The list should run under GNU Parallel from inside the folder on any host that shares it. The folder should explain how to do that. After writing the list, the command should print the exact line to run on other hosts.

At present, when `a.job_list` is set, `AnimCommand` opens a `std::ofstream` on `settings.folder + "jobs.txt"`. Its `settings.render` hook writes one line per frame with `JobLine`. That line shell-quotes `inv.working_dir`, `inv.program` and each argument, and strings them together as `cd <dir> && <program> <args>`. Every line is therefore bound to absolute paths on the writing host. When the run ends, the only output is the path of `jobs.txt`, with no hint of how to use it elsewhere.

I want to move the job-list handling out of this file into its own `cli::JobList` in a new `job_list.h`. It is constructed with the folder, takes each `RenderInvocation` through `Add`, and has a `Finish(include_dirs, command)` step that returns a `Status` and hands back the command line to print. It needs its own type because it now holds real state. Lines should be written so they work when Parallel runs from within the folder. There is also a closing step that writes a `README.txt` and can fail, and a plain ofstream plus a free function cannot report that failure. Passing `include_dirs` to `Finish` probably lets it reason about include paths that another host needs to reach. That behaviour needs its own careful look. Any failure from `Finish` goes through `Fail` with its message. On success I print the jobs path, a pointer to the README, and the command.

One catch: the `JobList` object is now built even when no job list is asked for. Its constructor must not create or truncate any file; work has to start on the first `Add` or in `Finish`. The GNU Parallel test changes to `cd` into the jobs folder and feed `jobs.txt` from there. It then checks that both frame bitmaps appear, but since the test runs on the host that wrote the list, this does not pin down that the lines no longer depend on the writing host's absolute folder.